Callers of the CSV and TLM exports only get back a status sentence. To learn whether the file was written, they have to match the text, as the command line does with " has been written". Exports should report the path and the success flag directly. The status-line wording stays unchanged.

Today ExportCsvTable and ExportTlmReport return a std::string built by ExportStatus, or kNoInputFile when there is no input path. WriteOutputs in the command-line tool decides its exit result with status.ends_with(" has been written"), which ties program logic to the display wording. I am replacing the string with a small ExportOutcome that holds the path and a written flag, and StatusText() produces the same three sentences. A default-constructed outcome with an empty path stands for "no input file". I chose a struct over a separate bool out-parameter so callers keep one value and the text stays in one place.

Every caller has to adapt. The main window calls StatusText() for ShowStatus, WriteOutputs returns outcome.written, and the tests, including this decode test that compares against the window's export, compare StatusText(). The tests should keep the same expected strings: written, not written when the listener stops or the path is unwritable, and "no input file".